The annotation properties panel has no way to change the ends of a line or polyline annotation. Colour, stroke width, line type and opacity can already be restyled there. Arrowheads and other end markers, though, can only be set when the annotation is made, or by going elsewhere. I want two choices in the panel, one for the start of the line and one for its end, offering every ending style the editor knows. They should show only when the selection holds something that has line ends and can be edited. They should show the current ends. Picking one should change only that end, as one undoable edit.

The panel already builds an appearance section with stroke, line type and opacity controls. Each control writes through the selection object inside the `guarded` wrapper, and `refresh()` fills the controls from the current list of selected annotations. Nothing there touches /LE. The selection side gains `canSetLineEndings`, `setSelectedLineEndings` taking two optionals, and a static `lineEndingsOf` that reads /LE and gives none, none when it is absent. Given those, the panel work is mostly UI.

I'll put a small `endings_` widget holding a form of two combo boxes below the appearance group, so the whole section can be hidden at once. Each box gets an entry for every `PdfLineEnding` from zero up to `slash`, labelled with `pdfLineEndingName`, and the enum value is stored as item data. I'll give them object names, pdf-properties-line-start and pdf-properties-line-end, so tests can find them. I connect to `activated` rather than `currentIndexChanged`. That way setting the index programmatically in `refresh()` doesn't trigger an edit, and I don't need to lean on the `filling_` flag. The handler passes only the changed side and `std::nullopt` for the other. With a mixed selection, each annotation keeps its other end as it is instead of having it copied from the first one. In `refresh()`, visibility comes from `canSetLineEndings()`, which already excludes read-only or locked annotations and those with no normal appearance. The boxes show the ends of the first annotation whose behaviour supports line endings. A "varies" state for mixed ends would be nicer, but the first one is enough for now.

The test should check three things on the existing restyle scenario. The end box is hidden when only rectangles are selected. After adding a line and selecting it, the box is visible. Choosing closedArrow and emitting `activated` raises the revision by exactly one, and leaves the start at none and the end at closedArrow. The test file will need `QComboBox` included, and the header needs the three new member pointers.